When a batch finishes and the "power off" after-conversion choice is set but the system refuses to shut down, the program still closes itself silently. The program should stay open and tell the user that powering off was refused. There should also be a test for this case.

The RecordingFrontEnd test double counts PowerOff calls but always returns true. Because of that, no test can reach the path where shutdown is refused. The after-conversion test cases only cover choices 0, 1 and 2 with a working or failing encoder. The expected behaviour, which the batch code probably still needs to implement, is this: when PowerOff returns false, the program does not call CloseProgram and shows a message instead. I could write a separate failing front end, but that would duplicate the whole recorder. A simpler route is a powerOffAccepted field on the existing recorder. It defaults to true so the current cases keep passing, and the case table can set it to false.

The table then gets a refused case: choice 2 with /bin/true and powerOffAccepted false. It expects one PowerOff call, no close, and exactly one message equal to strings.Main.PowerOffRefused. I also need to check whether that string already exists. Every other case should record zero messages, which pins down that nothing extra is shown on the normal paths. The failure case with /bin/false must still attempt no power off at all.